The CLI's size check rejects an input file of exactly 2 MiB as too large, even though polynomial files of high degree can legitimately reach that size. Files up to the limit should be read normally, and only files strictly larger should be refused.

The test CliFaults.FilesThatAreNotRegularOrTooLargeAreRefusedWithoutBlocking builds a set of bad inputs: a FIFO, a symlink to /dev/zero, a directory, and a "grande.n1" file of exactly 2 * 1024 * 1024 spaces. It then expects each of them to be refused. That only works while a file of exactly that size counts as too large. The comparison in the reader probably treats the boundary as out of range. I am making the limit cover the full size a polynomial of any supported degree can take, so a file of exactly 2 MiB is now accepted. Left as it is, this test would start failing, or it would pin down the old boundary.

The test's purpose stays the same, so I only need the oversized file to sit just past the limit: 2 MiB plus one byte. I leave a short comment saying why it is that size. The FIFO, /dev/zero and directory cases are unchanged. The oversized file should still be refused with the too-large message, and that check should run before any read so nothing blocks. I should probably also add a separate case showing that a file of exactly 2 MiB is accepted, and check that the size-check code uses the same boundary.